Some file dialogs show their filter twice. When a program filter string already names its patterns in the description, as in "ADIF (*.log)|*.log", the Qt open and save dialogs show "ADIF (*.log) (*.log)". The converted filter should name the patterns only once. Other filters should come out as they do now: "Audio| *.mp3; *.wav" as "Audio (*.mp3 *.wav)", several pairs joined with ";;", and a string with no bar passed through unchanged. The conversion should also be testable on its own, without opening a dialog.

Today filtroQt sits in the anonymous namespace next to contestador(). It splits the program's filter on '|' and walks the pieces in description/pattern pairs, continuing while i + 1 < size. It turns semicolons in the pattern into spaces and simplifies the whitespace. Then it always appends " (" + patterns + ")" to the trimmed description. If the caller already wrote the patterns into the description, they appear twice in the dialog. When no pair is found, it returns the input as is. DialogoAbrirArchivo and DialogoGuardarArchivo pass their filter through it before calling QFileDialog.

The fix is to simplify the pattern first. Then, if the trimmed description already ends with "(" + pattern + ")", I keep the description alone; otherwise I append the parenthesised patterns as before. I match on the end of the description, after simplifying, so multi-pattern cases like "Audio (*.mp3 *.wav)|*.mp3;*.wav" also collapse. I chose this over rewriting the callers' filter strings because those strings are probably also handed to the dialog answerer in tests, and their wording may matter elsewhere. Only the Qt-side rendering should change. A description whose parentheses list the patterns in another order or spacing still gets them appended; that is acceptable.

To test this without a dialog, I move the function out of the anonymous namespace and rename it FiltroQt. It probably needs a declaration in platform/dialogos.h so the controls test can include it, which I still need to add. Both dialog calls switch to the new name. The data-driven test should cover four cases: several patterns with stray spaces and semicolons, a description that already shows its pattern, two filter pairs joined by ";;", and a filter with no bar that comes back unchanged.